The tests keep private copies of the same small helpers. This test file builds Intel HEX records with its own checksum function and end-of-file record. Another test file splits text into lines with its own CR-stripping routine. Other test files probably have the same copies. If the record format or line handling needs fixing, someone has to find and patch every copy, and the copies can drift apart unnoticed. I want each of these helpers defined once in the shared test support code and used from there. No test should change what it checks or what output it expects.

Right now this test file defines a free function, Record, that takes a type, a 16-bit offset and a data vector. It builds the raw byte sequence: a count byte, the offset high and low bytes, the type, then the data. It sums those bytes modulo 256 and appends the two's-complement checksum. It then writes the result as a colon followed by uppercase hex digits and a newline. Next to it sits a kEndRecord constant, ":00000001FF\n". The bad-hex parameterised suite and the code-memory-bounds test both build their inputs from these two. Another test file has its own Lines helper that splits on getline and drops a trailing '\r'. That is the same kind of duplication.

The need here is not a bug. It is the cost of keeping copies. Record is a correct encoder, but it is local to this file. Any other test that needs a well-formed HEX record either copies it or writes literal strings. I want one encoder in the testsupport namespace, next to the existing testsupport::Join and testsupport::WriteFile, and this file should call it. So I include a shared header, IntelHexRecords.h, and call testsupport::HexRecord where Record was called. I keep a local kEndRecord, but it now just takes its value from testsupport::kHexEndRecord. That keeps the many `+ kEndRecord` concatenations short and readable.

One option is to leave Record here as a thin forwarding wrapper. That would keep the call sites unchanged, but it keeps a second name for the same thing, so I call the shared function directly. For kEndRecord I make the opposite choice. It appears in almost every parameter, and a file-local alias costs nothing. Since the shared constant is used to initialise a std::string, it can be a string or a C string.

Behaviour has to match exactly. The shared encoder must produce uppercase digits, one record per line ending in '\n', and a checksum equal to the negated byte sum. The expected fault texts depend on line numbering, for example "line 2: record overlaps the record of line 1 at 0x0004", so each call must still yield exactly one line. Edge cases still in use include an empty data vector, as in the type-6 record, which must encode a zero count. The data value 0x00 in the high-address test must come out right, and the high offset 0x4000 must split correctly into two bytes. Literal malformed records such as the checksum and odd-length cases stay as hand-written strings, because the encoder would correct them.

The same consolidation applies to line splitting in the other test file. Its Lines helper becomes testsupport::SplitLines from TextLines.h, and it must keep the CR-stripping behaviour the map, listing and HEX parsers rely on. The shared headers have to be on the test include path, and if they have a source file it must be linked into every test target that uses them. The build files still need a look for that.

No new assertions are needed. The existing parameterised cases and the KYRAM1 bounds test pin the encoder down, because each one compares exact fault messages that depend on byte-exact records. If all of those still pass, the shared helper reproduces the old output. It would be cheap to add a direct check that testsupport::HexRecord(1, 0, {}) reproduces ":00000001FF\n". That ties the encoder and the end-record constant together.